The panel drawing code still calls helpers like FormatMinSec, Txt, SkinColor, PaintModuleBackground, ClearPopUps and UpdateEmpiricalSuite with bare, unqualified names. Those helpers belong to the session, shell and evaluation areas, and the bare calls only compile because the names happen to be visible from the panel code. That is fragile and hides where each helper lives. The trace, spectrum, coherence, history and quick-scan drawing code should call each helper by its owning namespace. Rendering must stay exactly the same: same captions, colours, backgrounds and time labels.

Right now the input trace panel formats its time label and the tick captions under the trace with an unqualified FormatMinSec. It prints the hemisphere caption through an unqualified Txt with session::kTxtHemisphereA or B, and it takes grid colours from SkinColor(4) and SkinColor(5). LayoutInputPanel paints its background with PaintModuleBackground(0). The history, coherence, spectrum and quick-scan files do the same with SkinColor, FormatMinSec, Txt, PaintModuleBackground, ClearPopUps, UpdateEmpiricalSuite, GetFileNameOfPath, FormatRecordingTime and DocumentRecord. The hemisphere constants are already written as session::kTxt..., which shows the text helpers sit in session. None of these calls say which area owns them, so they probably rely on a using-declaration or a shared header that dumps the names into scope.

I will qualify every call at its use site: session:: for the text, time and file-name helpers and for DocumentRecord, shell:: for skin colours, module backgrounds and pop-ups, and evaluation:: for UpdateEmpiricalSuite. I could instead add a using-declaration at the top of each file. That would keep the calls short, but it would still hide the owner, and a new overload elsewhere could break it. Explicit qualification is clear and local. Calls that belong to the panel code itself, such as ApplyPanelSkin, PlaceTimeLabel, RedrawTraceBuffers and the Fill helpers, stay as they are. In the quick-scan file I will also add a blank line after the opening of the evaluation namespace. That is a layout tidy-up only.

All arguments stay the same: the same skin indices (4, 5, 6, 8), the same module numbers passed to PaintModuleBackground (0 to 3), and the same Txt numbers. So behaviour should not move. The one thing I still need to check is that each name really is declared in the namespace I qualify it with. If not, the build fails loudly rather than changing behaviour. If any bare-name exports exist only for these callers, they may be removable later, but that needs a look first.

A test should pin down that rendering does not change. Trace tick labels should still show "--:--" for negative or empty seconds and "end" at the session end. The time label should use the clamped second, which is at least 2. The hemisphere caption should follow the channel, and the grid colours should match the skin entries. Mostly, a clean build of every panel file is the real check.